A few lines in the read-back wait parsing and its matching test run past the project's line-length limit. A formatter run will keep flagging or rewrapping them. They should be wrapped to fit, and what the program does and prints must stay exactly the same.

ServerWaitSeconds reads KELDA_READ_BACK_WAIT. If the variable is unset, it returns 5. It accepts a value only when strtol consumes the whole string and the result is from 1 to 3600. Otherwise it prints a one-time warning to stderr and falls back to 5. Two lines run long: the accept condition with its return on the same line, and the fprintf whose format string is split across two literals. In the test, the EXPECT_EQ that builds the expected warning line is also long. I'm rewrapping these the way the formatter would: the return goes on its own line, and the call arguments go one per line after an opening break. I'm not restructuring anything or adding braces.

Because the warning text is a contract between the code and the test, I have to keep the concatenated literal byte-for-byte identical. That includes the space before "3600", the escaped quotes and the trailing newline. The test's expected string must also match the code apart from that newline. Nothing changes in behaviour. The existing test already pins the exact message and the usable-versus-unusable cases, so it should pass unchanged apart from the wrapping.